A driver built on the simulated desktop needs to measure how long each key takes to get from the moment it is queued to the moment the application receives it. Today it cannot. The application's arrival records say what arrived but not when. Nothing records the person's own key presses, or the text each press gave on the input source that was selected at that moment. We want the person's presses, the program's posts and the application's arrivals each stamped with real queued and arrived times. An event a tap substitutes should keep the queue time of the event it replaces. We also want a way to drop all these records so that long runs do not grow memory. All of this must be reachable over the client protocol as well.

Right now `Arrival` carries type, keycode, text, flags and the field-42 user data, and nothing else. `eventPost` copies a program event into `programPosts` and queues it. `Hands::post` queues the person's events and keeps no record of them. The arrival lists on each app grow without bound. A driver therefore has no timestamps at all, and it has no view of the person's side. It cannot tell, for example, that the same keycode 12 gave "q" on one layout and "й" after switching to Russian.

I'll put a steady-clock `posted` time point on `EventData`, stamped at the two entry points, `Hands::post` and `eventPost`. It is then carried in the event data through the taps. `Arrival` gains `postedNs` and `arrivedNs` as integer nanoseconds so they serialize cleanly over JSON. The arrival time needs stamping where the arrival is recorded, and that code still needs a look. The times use the real steady clock even when the desktop runs on a driven clock, because a driver measuring real latency needs real time. When a tap answers with a different event, `passTapsLocked` adopts the answer and drops the original. Unless the answer inherits the original's post time, its latency would start from the moment the tap created it, and the time spent in the tap would go missing. A small `keepPostTime` helper does that copy. `personPosts` records each press as `Hands::post` queues it, which gives the text as of the current layout.

`clearRecords` swaps every vector with an empty one under the core mutex. Swapping frees the capacity, where `clear` would keep it and memory would not stay flat. Around this, the header declarations, the JSON field list, the server handlers and the `DesktopClient` methods all need updating.

The test presses Q, switches to Russian, presses Q again, and has the program post its own marked event. A tap replaces the first "q" with a "Q" after a 2 ms sleep. It checks that the person records read "q" then "й" and that three key-downs arrive. The substituted "Q" must keep the person's post time and show at least 2 ms of latency. The second arrival must match the second press, and the third must match the program post. Every arrival must come no earlier than its post, and the two presses must be ordered. Finally it clears the records and expects all three lists to be empty.